A page's pending line-break state is a bare small integer whose meaning (0, 1, 2) lives only in a comment. Every check scattered across printing, cursor, display and tests compares against magic numbers. I want the states named and type-checked, so readers understand each comparison and mistakes cannot slip in quietly.

Today `Image::wrap_state` is a `uint8_t`. Its comment says 0 means none, 1 means a line break is pending, and 2 means pending with the cursor shown on the row below. The frame builder, the reference frame helper, locate, the cursor queries, print_string, make_fit and the fuzz checks all compare against those literals. Nothing stops a stray 3 or a swapped meaning. I'm making it a scoped enum backed by `uint8_t` with explicit values 0, 1 and 2, so the layout and the ordering stay the same. The fuzz check `wrap_state <= pending_shown_below` still compiles because scoped enums compare among themselves. A scoped enum rather than plain constants forces every site to change, which is the point.

In this test file the helper that predicts the cursor cell and two tests that set the state to 2 need the named value. Their behaviour must not change. Frames should still match with the cursor drawn at column 0 of the next row when the row is not the last. Elsewhere, the printf-style fuzz message needs an explicit `int` cast. CursorSnapshot's field becomes the enum too, and gtest equality on enum values probably prints fine.